The widget-tree dump that tests compare against records a minimum and maximum size for every widget, top-level windows included. A window's minimum comes from its layout and therefore from the platform's fonts. So the dump differs between platforms, and the comparison breaks on some of them. The dump should be stable across platforms.

Right now dumpWidget always adds a "min … max …" fact built from minimumSize() and maximumSize(), followed by the size-policy fact. For child widgets those numbers are usually set explicitly or are stable. For a window, the minimum size is derived from its layout, and the layout's size hints depend on font metrics. Different platforms have different default fonts, so the same tree produces different text, and a recorded dump stops matching. The other test-harness changes, such as qt_windows.h and copying a DLL next to the fake adb, suggest the suite is being made to run on Windows, where this difference would show up.

I could normalise fonts, or hard-code a minimum on windows. Both are more invasive than leaving out the fact that is inherently platform-derived. So I skip the min/max fact when widget->isWindow(), and keep the policy, cursor and font facts unchanged. Dialogs and other top-levels count as windows too, so they lose min/max as well; child widgets keep it. Any stored expected dumps containing the window's min/max line probably need regenerating. A test should confirm that a top-level's entry has no min/max while its children still do.